The transport tests do not match how the project's formatter now lays out code, so the next format pass brings unrelated whitespace churn into reviews. The state-transition table is also hard to scan: its cases sit two to a line, so the eye has to hop between columns to follow one state, operation and expected result. The table should read one transition per line. Short lists and one-line helpers should sit on a single line where they fit. The test cases and their values must stay exactly as they are.

The test StatesMoveByTheTableAndEachOperationReportsIt builds a TransportCase array, packed two entries per line and padded into columns, with only the last entry (tsRecording, Stop, tsStopped) on its own line. IsActiveIsFalseOnlyWhenStopped wraps its short list of state/active pairs across two lines. A fixture helper in a related test file, Play(), takes four lines to set music_->State to tsPlaying. None of this is wrong, but it differs from what the formatter produces now, probably after a change to its settings, such as a wider line limit and short functions being allowed on one line. So every touch of these files would pull in reflow noise.

I want to reformat these files to match, not hand-tune them. Hand-tuning would only drift again at the next format run. For the transition table, one row per line is also the clearest shape. Each line then states a starting state, an operation and an end state, which is how the transport table reads, and adding or changing a case touches one line in review. The IsActive list is short enough to fit on one line, and so is the Play() helper.

The edge to watch is that reformatting changes nothing about meaning. The transport table must still hold the same seventeen cases in the same order. That includes the odd states 7 and -1 under Pause, which stay where they are, and Pause from stopped or paused still goes to playing. The IsActive pairs must keep their values. Play() must still assign tsPlaying. No test logic or new case belongs here. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and that still needs a look.